Every access that device models and the processor make to system memory goes one byte or word at a time through the physical memory's region lookup. This is slow for bulk work such as the graphics aperture and stolen memory. Device models and the processor need to reach whole RAM or device pages directly, and they need to know when a page reference they keep has gone stale.

Today physical_memory offers only read, write, read_block, write_block and load. Each call finds the region, and RAM pages are allocated lazily through byte_for_write. The graphics device reaches memory through device_memory::read8/write8, so a bulk copy pays for a lookup on every byte. I want two page-level entry points. ram_page hands out the host bytes of the aligned 4 KiB RAM page that holds an address, allocating it on first use. direct fills a direct_page for an aligned page, either a RAM page or whatever a device region offers through its own direct hook, and sets the device flag.

Edge cases: a region whose base is not page-aligned, or that ends partway through the page, must refuse. ROM and holes refuse as well. Callers will cache these pointers, so a generation counter rises on every add and remove and tells them to drop what they hold. Pointers into lazily allocated pages stay valid while their region exists. Tests should pin down refusal on a partial page, allocation on first use, and the generation bump.